The file-error messages that explain why a save failed (disk full, no write permission, read-only filesystem, missing folder, path not a folder, name too long, device I/O error) are hardcoded in Chinese. Users running the app in another language still see Chinese. These messages should be translatable so they follow the UI language, like the rest of the interface.

Right now SystemReason maps a handful of errno values to fixed Chinese strings built with QStringLiteral. ENOSPC and EDQUOT share one message, as do EACCES and EPERM. Any other value falls back to std::strerror, decoded with QString::fromLocal8Bit. Because QStringLiteral never passes through Qt's translator, lupdate cannot extract these texts and no .qm file can replace them. This is a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FileErrors" context instead. The image, HEIF and lossless-JPEG messages are getting the same treatment under their own contexts, and this file needs the QCoreApplication include.

The strerror fallback stays as it is. It already follows the system locale, so there is nothing to translate there. The Chinese source text stays the key, so the existing output is unchanged when no translator is loaded. A test should confirm that, with no translator installed, each mapped errno still returns the same Chinese text. It should also check that an unmapped errno still returns the strerror text. The .ts files will need regenerating to pick up the new "FileErrors" context.